The command-line tool offers no way to get a client's downline as data a script can read. Users who want, for a given client code, every client beneath them in the sponsor tree (with depth, top client, own/group volumes, child and downline counts and points) have to open the GUI. The tool needs a `downline` command that takes either a client code (optionally limited to a depth) or `--roots`, and writes a CSV file given with `--csv`. It must reject bad or conflicting arguments with clear Russian messages, leave the database untouched, and show up in help.

The CLI already has `tree`, which prints a subtree as text, plus report and grand-money exporters that write PDF, CSV or XLSX. None of them gives a machine-readable downline with per-client figures. So I am adding a `downline` subcommand. This test file needs rows for its failure modes in the bad-input table, a positive test of the CSV contents, and an entry in the list of commands that write to a target path.

The bad-input harness substitutes the literal argument "@dir" with the temporary directory path. For downline, I want the output file to sit inside that directory, as "@dir/d.csv". Otherwise I can't check afterwards that a failed run created no file. So I am relaxing the substitution to any argument that starts with "@dir", with the remainder appended. Existing rows that pass exactly "@dir" behave as before. After every bad-input row I also assert that d.csv does not exist, which covers the new rows and costs the old ones nothing.

The failure rows set the exit-code split. An unknown client (999), a missing database and an unwritable path are runtime failures, code 1. Argument problems are usage errors, code 2: no code and no --roots, no --csv, a negative or non-numeric --depth, a non-numeric code, a code together with --roots, --depth with --roots, and two codes. Each message must name the offending piece, either the flag or the value in «» quotes, so the test matches on that fragment. I considered letting --depth apply under --roots too, but roots-only output is a single level by definition. Rejecting the combination is clearer than silently ignoring it.

For the positive test I rely on the demo business that `init --demo` builds. Client 7 is Волкова Ирина Сергеевна, whose top client is 4. Her subtree, walked depth first with children ordered by code, gives 7:0, 10:1, 12:2, 14:3, 13:2, 29:3, 11:1, 28:2. The header is fixed as IDKlient,KlienteName,Depth,IDTopKlient,Own,Group,Children,Downline,Points. Lines end in CRLF, which is why the comparisons carry a trailing \r. Points use four decimals.

The subtle edge case is --depth. Limiting to one generation should cut the rows to the client plus two children, plus the header and the empty tail after the final newline. The Children and Downline counts must still describe the whole tree, so the first row still ends ",2,7,0.0000". Otherwise the counts would depend on a display choice. I also check that stdout mentions the written path.

The --roots run should list exactly clients 1, 18 and 30. `downline --help` must exit 0 and show the synopsis "downline (КОД [--depth N] | --roots) --csv ФАЙЛ". The target-path list gains "downline csv", so the shared checks on output paths cover it too. The command's implementation and help text live elsewhere and still need writing to match these expectations.